When a machine set has more than 100 machines, the page's charts show only the 100 of highest index. The slowest machines, including the baseline, disappear from them. The charts should also show the low end of the set, so weak machines stay visible. The page should also give a single table that lists every machine with its index and scores.

Today the Page constructor copies fleet_.order into charted_ and, beyond kFleetChartMachines, truncates it to the first 100. That leaves out the tail. The baseline m0 is usually the lowest, so it drops out of every chart, even though the page still says the charts show the machines of highest index. What people want to compare is often the extremes. I'll keep the cap at 100 but split it: the 50 of highest index and the 50 of lowest, where machines without an index sort lowest. Each chart gets a gap row between the two halves that counts the machines left out. The note's wording changes to say all of this. I'm keeping a cap rather than charting everything, because 100 bars per test is already a long page.

Because the charts no longer cover every machine, I'll add a machines table, in order of index. Each row gives the rank, name (with the baseline mark), index and scores, and shows n/a where a score is missing. The header comment and the constant's comment need to describe this. The styles need a gap-row rule and table widths that stay readable on narrow screens. The test should use 103 machines and check the following: the note text, 200 chart rows, two gap rows reading "3 machines between", that m50 to m52 are missing from the charts while m0 and m102 are in them, and that the table lists every row in rank order.